Asking the program cache for a built-in shader the first time builds it, and building it leaves that new program current. A caller that only looks up a program finds the renderer's current program changed. A lookup should leave the current program as it was.

Today GLProgramCache::makeBuiltIn creates the program and calls loadDefaultGLProgram. Building and linking a program makes it the current one in the GL state cache. So the first getGLProgram for a built-in such as "ShaderLabelNormal" leaves that program current. Later lookups hit the cache and change nothing, so the side effect depends on whether the program was already cached. I plan to read GLStateCache::currentProgram() before loadDefaultGLProgram and hand that value to GLStateCache::resumeProgram afterwards. Another fix would be to stop the load path from using the program at all. But the load path probably needs the program bound to set up its uniforms, so saving and restoring is the narrower change.

The test should record currentProgram() before the first lookup and check that it matches after the program is built and linked. It should sit next to the existing checks that the build happens only once.